The backup archive's header states how many files it holds, but neither backup nor restore holds to that count. During a backup, a listed file that disappears before its turn is silently skipped, so the finished archive holds fewer entries than its header claims. On restore, an end marker that arrives before the counted files, a negative count, or an entry name containing a NUL byte are all accepted. Such archives should instead fail. Restore should report an invalid archive and replace nothing, and a backup whose file vanished should fail with a read error.

Right now writeFileEntries checks QFileInfo::exists for each listed name and simply continues when the file is gone. The header was already written with the full count, so the archive ends up claiming files it does not contain. I could rewrite the header afterwards, but that means seeking back in the output. The simpler rule is that a vanished file is a failure: I call fail(beCannotReadFile) and break, so a finished archive always holds exactly what its header counts.

In Restore the header's count is copied into fileCount_ with no check. The loop ends as soon as it reads a zero-length name, however many entries came before it. I reject a negative count up front with beInvalidArchive. I also keep a counter of file entries read, and if the end marker comes while that counter is still below fileCount_, I fail before stagePending or commitStaged run, so nothing is replaced. The counter has to go up for every file entry, including ones passed over by RestoreMode or by OnRestoreFile, because the header counts what is in the archive, not what gets restored. The FILE:LIST entry (kFileListName) is not a file, so it must not count. That is why I increment right after the entry is set up and before any refusal logic. An empty first name is read as the end marker, so a header of 3 followed straight by an end fails as well. Names containing '\0' are rejected alongside the existing length checks, since such a name cannot round-trip through QString and the filesystem.

The tests should cover an end marker with no entries against a nonzero count, one entry against a count of two, a NUL in a name, and a count of -1, all giving beInvalidArchive. They should also check that skipped files still count toward the total, with FilesDone reporting only the file actually restored, and that a file removed during the OnProgress callback makes Backup fail with just beCannotReadFile.